The volume benchmark only measures a single volume. We now have a way for several volume objects in one context to share their programs, framebuffer and window-sized targets. Nothing measures what a scene with many small volumes costs against one, and nothing checks that the OpenGL object count stays flat as volumes are added. The benchmark should time a frame of 100 tiny volumes against a frame of one, both cast over each box's rectangle and over the whole viewport, and report the OpenGL objects each keeps. We also want scene files of 1, 10 and 100 volumes, normal and small, so the real viewer can be timed on the same cases.

The benchmark currently makes one volume through MakeVolume against a FakeChildView. It reports the cost of a frame, checks for target reallocations, and measures frame time per covered pixel at full, half and quarter coverage. None of that says anything about many volumes. The renderer now keeps its programs, framebuffer and targets in a per-context set: VolumeRenderer holds m_shared, and the last renderer of a context frees it. Each renderer keeps only its volume, mask and transfer textures. I want numbers showing whether that sharing pays, and whether casting over the box rectangle (limitToBoxRect) beats casting over the whole viewport when the boxes are small.

I'll add a fourth section. It builds 100 volumes from the writer's default 2 x 2 x 2 grid, laid out as a 10 x 10 grid of boxes centred on the origin with a half side of a fifth of the spacing. I'll put that geometry in one helper so the scene writer and the timed section use the same boxes. Each timed frame runs SetUpFrame, glFinish, pushes attributes, sets limitToBoxRect on the first n renderers and draws them, then pops and finishes. Setting that flag needs a mutable accessor, so CGLObjectVOLR gains a non-const Renderer(). I'll warm up once per mode so target sizing and the transfer textures are built before timing. Then I'll interleave seven rounds of one-box, hundred-box, one-whole and hundred-whole frames and print medians and ratios. Interleaving keeps drift from favouring one mode. I'll also print the ratio of the hundred-volume frame with box rectangles to the one without, since that is the cost we care about.

For the objects, I'll snapshot vis_gl::CountLiveObjects before the first volume, after one, and after all 100. I'll print program, framebuffer and texture deltas, plus VolumeContextResources::LiveSets. If sharing works, the program and framebuffer counts should not change between one and a hundred, and only the per-volume textures should grow. The benchmark just prints these numbers; the hard assertion belongs in the view test that comes with this work, which expects 99 * 3 more textures and one more shared set.

The benchmark's offscreen context is not the viewer, so the real app should be timed too. With --write-scenes and a folder, main writes volume-1, -10 and -100 (that many default volume records) and small-1, -10 and -100 (small boxes at a spacing of 0.025), each with an environment record. It then exits before any Qt or GL setup, because writing files needs no context. The check is argc == 3 with strcmp on argv[1]. A save failure reports the path and returns 1; each file written is printed. Ids start at 10 so they stay clear of the environment. That needs std::string, cstring and the ENV records header.

Edge cases. In the benchmark the volumes share one byte buffer across MakeVolume calls. That is fine as long as MakeVolume copies what it needs, which I believe it already does for the single-volume sections, but it needs a look. The spacing is 0.2 in the benchmark and 0.025 in the files. That gives small-100 a modest 10 x 10 grid of boxes in the view; I'll check that against how the viewer frames a scene. The function runs after the coverage section and reuses the same view, so the viewport is whatever that section left. I'll confirm SetUpFrame restores it.

To verify, I'll run it under LP_NUM_THREADS=2 and 8 as the header says. I'll read the object line to confirm programs and framebuffers stay the same from one to 100, and look at the ratios. The header comment gets a fourth item and a note on --write-scenes.